When the record server is down as the service starts, opening the record store throws, and afterwards the manager does not treat the store as lost. Issued cards should wait as pending rows and be written once the server returns, and the log should note the reconnection exactly once, as it already does for a later outage.

Today `TDoorlockRecordManager::Open` reads the pending file, then calls `ConnectAndNote()`, then moves pending rows. If the connection fails, the exception leaves `Open` without marking the store lost. So whatever notices the server coming back, and logs that the store is reached, probably never runs for this case. A failure later on already sets `lost_`, so the gap is only at startup. I keep the throw so the caller still sees and logs why the open failed. I only set `lost_ = true` before rethrowing. That puts the startup failure on the same recovery path as a later loss, and I don't add a separate retry just for startup.

The test stops the server and expects `Open` to throw `std::runtime_error`. It then issues card 1001 and checks there is one pending row. After restarting the server it calls `HasRoom("0101")` to make the store reconnect, expecting false. Finally it checks that `T_IssueCardRecord` holds exactly 1001 and that "已恢复连接" appears in the log once.